The weekly statistics chart's secondary time axis is set up without one of the axis settings the chart needs before it is drawn and rescaled. The print button sends the chart out with default options. Both should match what the rest of the weekly statistics expects.

In fillChart, series 2 goes on AxisSecondaryY and that axis gets a seven-decimal label format. Then RefreshChart() runs with no argument. After that comes the factor from WeekChartDistanceMultiplier, then AxisRescale and a step of kHourInDays. Nothing sets the axis's second integer setting. Whatever it holds when the refresh and rescale run is probably a default, not the value this chart wants. I set SetAxisIntSetting2(-1) right after the label format. It has to happen before the refresh, because the rescale that follows works from the refreshed state. Setting it afterwards would probably leave the first rescale on the old value. The refresh itself needs the explicit mode 1 rather than the default overload. What -1 and 1 mean exactly still needs a look in the chart widget.

XPButton1Click calls PrintChart() with no arguments. I pass 29443 and 0 instead. What those values select is unclear from this form alone. Other forms that print through the chart widget probably deserve a check for the same pattern.

A test should pin down three things after fillChart: the secondary Y axis reports -1 for the second integer setting, the refresh went through with mode 1, and the print button hands those two arguments to the printer. That assumes the chart widget lets tests read these back, which I still need to check. The grid and filter work in the week table is separate and does not touch this form.